When `--overlay` writes its gridded copy, the old file at that name is truncated before any bytes arrive. If the write fails partway (disk full, interrupted, an I/O error), the user is left with a broken or empty file where a good one used to be. Writing the overlay should replace an existing file only once the new content is complete, and should leave the old file as it was on any failure. The Windows reader should also report read errors and an unreadable file size as I/O failures, not return short data or a misleading size complaint.

On POSIX, `WriteFileBytes` opens the target with `O_TRUNC` and then writes in a loop. Truncation happens at open, so any error in the write loop throws `EFCreateError` with the target already half-written or empty. The descriptor's close result is never checked, and nothing is flushed to disk. The Windows branch has the same shape: `fopen(path, "wb")` truncates at once, a short `fwrite` throws, and the `fclose` result is dropped by the unique_ptr deleter. The Windows `ReadRegularFile` has two gaps of its own. It passes an error_code to `file_size` but never checks it, so a failed size query becomes a huge cast value that probably ends up in a budget complaint. It also never checks `ferror` after either `fread`, so a read error looks like a shorter file.

I could write into memory and be more careful, but the only way to keep the old file intact is to write somewhere else and swap the result in. So I write to a temporary file in the same directory as the target and rename it over the target. A file in the same directory is on the same filesystem, so the rename replaces the target in one step. On POSIX I use `mkostemp` with `O_CLOEXEC` on a dot-prefixed name built from the target's file name. When the path has no directory part, `parent_path` is empty and the temporary file simply lands in the current directory, which is where the target is too. `mkostemp` creates the file with mode 0600, but the old `open` asked for 0666 under the umask. To keep the result's permissions the same as before, I read the umask by setting and restoring it, then `fchmod` to `0666 & ~mask`. The umask read is not thread-safe, and I should check whether anything else in the process touches it. An existing target's own mode is not carried over; the replacement gets the default creation mode.

Before the rename I `fsync` and then close through a new `release()` on `FileDescriptor`, so the close result is checked and not swallowed by the destructor. A small `TemporaryFile` guard removes the temporary file on every throw and is told to `Keep()` once the rename succeeds. Every failure still throws `EFCreateError` naming the real target, so existing messages keep their shape.

On Windows there is no `mkostemp`, so I use a fixed name, `path + ".tessarin-tmp"`, opened with `"wbx"` so it refuses to clobber a stray file of that name. I save `errno` right after `fwrite`, because `fclose` may overwrite it, and report whichever failure came first. `std::filesystem::rename` replaces an existing target. For the reader, I check `error` right after `file_size` and throw `EFOpenError`, and I test `ferror` after each read.

Other places need to change with this. The header comment for `WriteFileBytes` should describe the replace-only-when-complete behaviour. The caller should note that the overlay is written only after conversion succeeds. A few related guards belong with this work too. `--overlay -` is refused, because the text already goes to standard output. An overlay that names the input picture itself is refused as a usage error, found through `std::filesystem::equivalent` so that links and other spellings count, since that would probably destroy the user's original. The help text should say both. The help and version output paths should also report a write failure on stderr.

Tests should pin down several things. A failed write, for example to a directory that can be read but not written, or to a full device if that can be arranged, leaves an existing target byte-for-byte unchanged. No `.tmp-` or `.tessarin-tmp` file is left behind after a failure or a success. A successful write replaces an existing file and gets a mode that honours the umask. `--overlay -` and an overlay naming the input, including through a symlink, exit with the usage error.